The same hand-written UTF-8 encoding of a code point now exists in at least two places: the import code's mapped-character lookup and the vertical layout's text conversion. These copies can drift, and a fix made to one would not reach the other. Every place that encodes code points should share one encoder and keep producing the same bytes as today.

MappedCharacter first filters out private-use code points, including anything at or above 0xF0000. Whatever passes goes through an inline chain of branches that writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The layout's Utf8 helper runs the same chain inside a loop over a u32string_view. I will move this encoding into a single AppendUtf8(c, out) helper, declared in textstore/code_converter.h, which appends to the string it is given. Appending suits both callers: Utf8 builds one string across the loop, and MappedCharacter fills a fresh one. Both files then include that header.

The helper has to keep the exact byte output of the old branches, including the boundary cases 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The old code did not reject surrogates or values above 0x10FFFF, and I should check how code_converter handles them. Tests should compare the new output with known encodings at each boundary for both callers. They should also confirm that the private-use filter still returns an empty string.